In the login dialog, pressing Enter while "Annulla" has the keyboard focus logs in as "Entra" would, even though the focus mark sits on "Annulla". Enter should cancel when "Annulla" is focused and still act as "Entra" from anywhere else. The configuration dialog has the same problem with "Annulla" and "Salva".

In TdlgUserLogin, AdvSmoothButton1 ("Annulla") is created with setAutoDefault(false). Qt then never makes it the current default, not even while it holds the focus, so Enter on it falls through to the dialog's default button, "Entra". The user sees the focus ring on "Annulla" and gets a login attempt instead. Turning autoDefault on is the fix Qt itself offers: a focused auto-default button takes Enter, and when the focus leaves it Qt hands the default back to "Entra". Filtering key events by hand would copy that logic and could easily drift from it. One detail to check: some styles draw auto-default buttons with extra margin, so the layout may need a quick look.

TdlgConf's bAnnulla needs the same change so that "Salva" keeps Enter everywhere else. The tests should prove both directions. First focus "Annulla", then move the focus to the password field with the password empty and press Enter. That must follow the "Entra" path, show "Utente o Password non impostati." and leave the dialog open. Then Enter on a focused "Annulla" must reject with no new message box. For the configuration dialog, the test should check that nothing edited gets stored.